Printing is only covered for puzzles built in the session; nothing checks that a puzzle opened from a saved file prints faithfully. We need a test proving that a stored puzzle, opened through the normal "open puzzle" flow, prints to PDF with its saved title, clue text and square numbers intact. Otherwise a regression in loading or print preparation could go unnoticed.

The print GUI tests currently drive puzzles built in-session, through BuildExample or by fixing a cell size, and then print to PDF. No test covers the path where Puzzle1Click opens a saved file and that puzzle goes straight to print. The fixture's fake dialogs can script answers: a Yes to the confirmation message, then a file pick pointing at the example file under QUILLET_TEST_DATA in maker_pfile. I use those rather than building the puzzle by hand, because the point is to exercise loading, not construction.

The test should pin several things. Opening produces exactly one message, the question asked before opening, so no error box appears. PuzzleActive becomes true and TitleEdit shows "Demo". After clearing the dialogs and printing, the output is a real PDF. The ClueRecords that print preparation fills must match the stored content. Record 1 has a single clue line, " A. Group of players", and number line "  4   3   5   6". Records 2 and 3 have number lines "  1   8" and "  2   7". Checking exact strings also catches padding and spacing drift. The example file in the test data probably needs to exist, or be checked, with that content.